During installation, the progress lines and the error boxes show the archive's paths exactly as stored, with Windows-style backslashes: "Could not create file: '$data\maps\sea.map'!" or a full install path that ends in "data\maps\grüntal.map". On this system the separator is '/', so these messages look wrong and do not match the real location on disk. Every path that the installer shows the user, whether folder step, file step or failure message, should use '/', while the archive itself keeps its own names.

The setup tests expect text that is built straight from the archive entry names. In the progress test, each folder line is folderLine plus the raw folder name, and each file line is fileLine plus the raw file.name. The failure cases expect "Could not create file: '$data\\maps\\sea.map'!". The path-too-long case expects the install folder joined to "data\\maps\\gr\xFC" "ntal.map", cut to 255 characters. The names in the archive use '\\' as separator, and the installer probably copies them unchanged into both the gauge lines and the error boxes. That is the behaviour I want to change.

The fix belongs where the installer turns an archive name into text for the user. Both the progress callback and the failure box should get the '/' form. I will not rewrite the names when the archive is loaded. The stored names, their order (the file steps follow the archive's order, which is by name) and whatever compares against them should stay as they are. Only the displayed form changes. The installer probably already converts separators to reach the real files, since the tests find entries under m_folder + "data/maps". If so, the shown text should reuse that same conversion so that the screen and the disk agree.

In the tests, the progress expectations are computed from m_folders and m_files, not written out as literals. So the test should derive the shown form with a small local helper that replaces every '\\' with '/' in a copy of the name. The gauge values stay the same: 0 of total for every folder line, the running sum for each file line, then total of total for the last line. The failure cases switch to "'$data/maps/sea.map'", and the "last installed" column already uses '/'. The folder-only failures such as "Could not create folder: '$bin'!" have no separator in them and stay the same.

The path-too-long case needs care. The expected text is the install folder plus the slash form of the name, truncated to 255 with substr. The conversion only swaps one byte for another, so the length is unchanged and the cut falls at the same place. The name there keeps its \xFC byte, so the test should pin that the conversion touches only backslashes and not the name's other bytes. The test should also keep checking that bin holds four entries and that data/maps stays empty, so that what was done before the failure is kept.

The tests should pin these things. Every progress line and failure box carries '/' and no '\\'. The gauge numbers and order do not move. Truncation still cuts at 255.